When another X client unmaps or destroys the program's main window, nothing notices. The program carries on with no window to work in. An outside takedown of the main window should be detected and reported. This must happen without mistaking a window manager's reparenting, or a minimise, for a takedown.

Today only the finding windows are watched for outside takedowns, through exposeChanged on their native windows. The main window's handle is never watched, so its unmap goes unreported. An unexposed report alone is not enough, though. A window manager that starts or ends reparents the window, which unmaps and remaps it in one go. Minimising, or switching desktops, leaves the window iconic. I already have isIconic for the second case. For the first, I want to ask the X server for the window's map_state at the moment the unmap is reported, with xcb_get_window_attributes. A reparented window is mapped again by then, and one unmapped by another client is not.

A destroyed window returns an error and no reply, and that must count as unmapped. Both the reply and the error have to be freed. When there is no X connection, or the window is not yet created, the answer is "mapped" so nothing is reported. Builds without xcb also answer "mapped". The header declares isMapped, and OutsideChanges uses it to emit mainTakenAway. Tests should cover an XUnmapWindow from a second connection, a reparent, and a minimise.